Several test files each carry their own copy of the same "count the pixels of a given colour" loop, and one test spells it out inline. I want a single shared helper in the test support code, so the copies stop drifting apart and new bitmap tests can reuse it.

Right now the raster tests and the picture-merge tests each define a private `count_of` that walks every pixel and compares `color_at(bitmap, x, y)` with the wanted value. The number-font test counts non-white ink with its own nested loop. I'll declare `count_of` once in the fixtures header, next to `archive_source` and `point`. The header needs `<QImage>`, and I'll document the colour layout there as 0x00BBGGRR. Then the two test files drop their copies for `using testing::count_of`. The ink check becomes the total pixel count, `strip.width() * strip.height()`, minus the white count.

In the shared version I'll build the value from `pixelColor` (red low, then green, then blue) rather than calling `color_at`. That probably keeps the support code from depending on the raster module. The risk is that it must pack colours exactly as `color_at` does, or the counts will silently change. `ColoursKeepRedInTheLowByte` and the merge tests pin that layout. Using `pixelColor` should also handle the 24-bit scanline images that `set_pixel` writes into. Alpha is ignored, which suits these tests. The existing expectations should keep passing unchanged.